The screen and wallpaper tests both set up a "capture root that cannot be written" by hand, with the same file write, paths and restore of the capture path. It should be shared, so the scenario and its cleanup stay identical and cannot drift apart.

Today the screen test and the wallpaper test each repeat the same setup. They write a file named "closed" in the temp folder, build the preferred path folder + "closed\\morvane.bmp" and the expected folder + "Morvane\\morvane.bmp", and call ResetCaptureFilePath with the preferred path and the folder. A local struct Restore calls ResetCaptureFilePath() in its destructor. Duplicating this means a change to the fallback layout has to be made twice, and a forgotten restore would leak the overridden path into later tests.

I'll move this into a RAII helper next to the other shared test utilities, such as ClipboardHolder. Its constructor does the write and the reset, its destructor restores the path, and expected() returns the path the capture should land at. I'll delete copying so the restore runs only once. The test utility source then needs to include the capture header for ResetCaptureFilePath, and the wallpaper test needs to include the header that declares the helper. Both tests keep their assertions unchanged: the capture, view, Save, clipboard, wallpaper and stored setting must all name the expected file.